The sand wetness helper exists in two forms. One recomputes the exponential wet and dry factors on every call, and the other takes them already computed. The per-call form is redundant and invites per-grain calls to expf. Only the precomputed form should remain, documented in a single coherent comment.

Right now `sandWetnessBy` takes a grain's wetness plus a precomputed gain and keep. It moves the value toward 1 when the grain is in liquid and multiplies it by keep when in air, then clamps the result to 0..1. `sandWetness` is a thin wrapper around it. It builds gain as 1 - expf(-dt * wetRate) and keep as expf(-dt * dryRate) on every call, so anything that uses it per grain pays for two exponentials each time. Those factors only depend on dt and the rates, so they belong once per step. I am dropping the wrapper rather than keeping it as a convenience, because its presence invites that per-grain use.

The doc comment currently reads like an amendment ("The same with..."). I am folding it into one sentence that defines gain and keep. Any remaining callers of `sandWetness`, host or device, probably need to switch to computing the factors once and calling `sandWetnessBy`. I still need to look for them. A test should pin that `sandWetnessBy` with those factors matches the old formula, including the clamping at both ends.